The downloader can now stop a transfer for several new reasons: the file is too large, the transfer is cut short, https is switched off, the address names no file, or it is not an http URL. It has no translatable messages for these. Users should get a clear message in their own language, and a test should prove that every client text is translated.

This header declares the client's text globals. Each one but the title holds its English default until RegisterClientTexts() looks up "SRC." plus its key in the dictionary. The download code now reports a body over its size limit and a transfer that ends before its declared length, so it needs the new strings, starting with csMsgTransferTooLarge and csMsgTransferCutShort. I add each of them as an extern here, define it in the source, and add a row to kClientTexts, so the reset and register paths pick them up without further work. FailureText and TooLargeText then use them.

To check that every text is translated, a test needs to walk the whole table. kClientTexts is internal to the source file, so I expose ClientTextTable(), which returns key and pointer pairs and needs QList and <utility> here. I keep pointers rather than copies so the test reads current values after registering. The test should run English, German and French. No text may be empty or contain underscores. English must equal the defaults, and a few exact translations should be checked. The dictionary file probably also needs the new keys.